Web requests report their outcome as a pair of optional data and optional error. Nothing stops both or neither from being set, so callers and the test helpers have to guess. Answers should carry either the text or an error, never both. The test-side local service helper should hand back that same form, so tests read the outcome one way.

Today `LocalService::send` builds a `WebResult` from the two optionals the completion handler receives. It has to assert `data.has_value() != error.has_value()` because the type itself allows every combination. When nothing arrives it returns a pair with no data and a "no answer" error. `answer` then checks `result.data` and prints `result.error.value_or("")`. Since `WebRequest::start` and `exchange` now hand over a `Result<std::string>`, this helper should take that single value in its handler and return it directly. The "exactly one of data or error" check then disappears, because the type guarantees it. The missing-answer case becomes `Error{"no answer"}` through `value_or`.

I'd rather reuse `Result` everywhere than keep `WebResult` as an adapter in the tests. Otherwise the tests would check an invariant the production code no longer represents. To report failures in `EXPECT_TRUE`, I include a shared error-text helper from `support/ErrorText.h`. It is probably usable as `errorText(result)` and yields the message only when the result holds an error. The other test files that read `.data` and `.error` need the same move to `value_or` and `error().message`. A test should pin down that the handler still runs once on the main thread, and that a timeout yields the "no answer" error rather than an empty success.